The simulator is starting to write metadata beside its output tables, recording the options each table was made with so a later run can check them. The --until stop condition is among those options. It has to be written back in the same "cultures<=K" spelling that is accepted on the command line, so the recorded form and the parsed form cannot drift apart.

Today `bedingung` turns the --until text into a largest count of cultures alive. It accepts "empty" as 0, "single-culture" as 1, and "cultures<=" followed by a single digit from 0 to 8. Anything else gets a FALSCH error naming the argument. The prefix exists only as a local constant inside that function, so nothing else can produce the text form. The new metadata record needs exactly that: from an unsigned count, produce a spelling `bedingung` will read back.

I am moving the prefix into an anonymous-namespace constant, `BIS_KULTUREN`, and having both `bedingung` and a new `bedingungText` use it. That gives one source for the spelling. I always write "cultures<=K", never the aliases "empty" or "single-culture", because those map to 0 and 1, which the numeric form covers as well. So one spelling per value keeps comparison between records simple.

There is one edge case. `bedingungText` takes any unsigned, but `bedingung` only reads a single digit from 0 to 8, so a value of 9 or more would not read back. Callers should only pass values that came out of `bedingung`. The header also needs a declaration of the new function. A test should check that for K from 0 to 8, `bedingung(bedingungText(K))` gives K, and that `bedingungText(0)` is "cultures<=0".